AVI files made through ffmpeg come out out of sync. The pictures after the first one play a picture or two late, and the MP3 sound starts with a short stretch of silence that the source does not have, so speech trails the picture. A slow clip, such as a one-picture-a-second slideshow, has a related problem when MEncoder makes the AVI: every picture shows one picture late, and the last one is never shown. AVI outputs should keep picture and sound together. Clips that slow should go to ffmpeg, with a reason the user can read.

Today, for a container whose sound carries no times, which AVI is here, the ffmpeg line gets only "-af aresample=async=1:first_pts=0" and then "-f avi". Nothing accounts for LAME's start-up delay, and nothing stops the muxer from shifting timestamps. The MP3 encoder produces a negative start. ffmpeg's default negative-timestamp handling lifts it to zero, but in an AVI only the video carries times, so only the pictures move. Every picture after the first lands a picture or two late. Separately, LAME's encoder delay plus the decoder's adds up to 1105 samples of silence at the front. No AVI header tells a player to skip it, so the sound starts that much late.

I am fixing both at the point where the line is built, not by shifting the video. First, for SoundWithoutTimes containers, I pass "-avoid_negative_ts disabled" just before "-f". Timestamps then stay where the encoders put them, and the pictures stop drifting. The flag depends on the container, not on whether there is sound. So the silent-file, no-audio and still-end rows also gain it, and their expected lines need updating. Second, when the sound is MP3, I append ",atrim=start=…" to the same -af chain. This drops exactly the delay's length of source audio, 1105 samples divided by the MP3 output rate, printed with six decimals. The leading silence then replaces sound that was cut, not sound that is pushed back. Trimming the source keeps the filter chain in one place. The alternative, an audio offset option, would need the muxer to honour it, and AVI's untimed sound is the very reason it would not.

The rate has to be the one LAME actually encodes at. That is the sample rate the line sets if there is one, and otherwise the converted track's own rate. If the track index is out of range or the rate is unknown, the rate comes out as zero and I skip the trim instead of dividing by zero. The fixture rows all expect 0.025057, which fits 1105 samples at 44.1 kHz. That is probably the test clip's rate, and I should confirm it in the fixture. Other audio codecs get no trim, since the delay is LAME's.

On the MEncoder side, AVI holds B-pictures back one picture in players that go by picture times. At ordinary rates that is invisible. At one picture a second it is a full second late, and the final picture never appears. So MencoderShortfall should send output to ffmpeg when the container has no lavf format, which is the AVI case, and the output rate is above zero but at or below 5 pictures a second, where one picture late is a fifth of a second or more. The reason text reads "MEncoder's B-pictures would show each picture of this slow clip one picture late". I place this check ahead of the still-end check, so a slow clip gets this message.

Tests should pin down several things. Each AVI-with-MP3 row, including the subtitle overlay, the rotated and flipped rows, and the plain mpeg4 encoder row, should carry the atrim value and the disabled flag in that order before "-f avi". Rows without sound should carry only the flag. In the engine-choice table, a 1 fps source should pick FFmpeg with the new reason, and a 10 fps source should stay with MEncoder. That pair brackets the threshold without depending on its exact value.

I also still need to check that the output-length expectation agrees with what these outputs now play. Its input length is being reworked alongside this to follow the packets. The two-pass first pass writes to null and never reaches the flag, which is correct.